On a long survey line the sections become unreadable. With 301 electrodes on a 1600 x 1000 screen, the mesh columns are only about 1.6 pixels apart. The block grid of the resistivity model section, both during the calculation and in edit mode, then fills the section almost solid black. The white data marks cover the pseudosection in the same way. A topography section, whose blocks are each outlined, suffers the same.

The colours are the point of these pictures. On long lines the grid lines and data marks should stand a few pixels apart, so the colours between them show. Short lines should look as they do now.

Today every node column and node row of the model section gets a black line in pen 24, whatever the spacing. Every data point of the pseudosection gets a white mark. Every topography block is a polygon outlined in pen 24. The axis ticks are also drawn at every electrode. On a 301-electrode line at 1.6 pixels per column, the lines nearly touch, and the section reads as black, or as white where the marks are. The cause is that nothing depends on pixel spacing. There is a single minimum distance between drawn lines, `least_line_gap`, which the helper tests take to be 4 pixels.

I want one rule for lines, `thinned_lines`. Given the pixel positions, it keeps both ends. It steps through the columns at a power-of-two stride large enough that the average pitch times the stride reaches the gap. It also checks that each kept line is at least the gap from the last kept line and from the far end. The stride counts from an origin, the first electrode's column, so kept lines fall on electrodes rather than on an arbitrary mesh phase. Scattered marks cannot use a stride, so `thinned_marks` keeps a mark only if no kept mark lies within the gap in both x and y, using cells of the gap size to find neighbours.

A wider line or a coarser mesh would hide the data, so I drop drawn lines instead. For topography, a kept set smaller than all lines means the blocks have to be drawn in their own colour's pen. The thinned grid then goes on top, along the displaced nodes. When every line is kept, the outlined path stays, so short lines look the same. The axis ticks use the same thinning, but a tick that carries a label is always drawn. The pseudosection's marks probably need the same treatment where they are drawn, and I will have to check that the mark drawing calls `thinned_marks`.

There are edge cases. Fewer than three positions keep everything, and so do lines already 4 pixels apart. A kept interior line closer than the gap to the right end is dropped. The modulo on a negative offset from the origin has to wrap properly. For topography columns the x comes from `node_x_pixel` at the surface row, not from `px`.

The helper tests pin down `thinned_lines` and `thinned_marks` on small inputs. The whole-picture test must show the effect on a real screen. I build a 301-electrode Wenner model text, optionally with a 4 m hill at 140 to 160 m. I assert the column spacing is under 2 pixels, then run the calculation and require `data_ready`. Along the sixth block row, from the section's left end to 130 m (left of the hill, so the same check serves the topography case), I collect pixels in pen 24's colour. There must be more than 100, so the grid is still drawn, and their least neighbour gap must be at least the minimum. I run the same check in edit mode.

For marks, I scan the pseudosection above the model section's first block row. I count white pixels with coloured, non-white, non-black neighbours on both sides, which only a mark produces. I require more than 500 of them and no pair closer than the gap both ways. Then I load the hill model and show the model section alone, since there is no data yet. The grid must be thinned there too, which proves the topography path no longer outlines every block.